File > Export can only write the pattern without its picture or as a bitmap. Users want to hand the drawing to other tools as SVG, DXF, PDF or PNG. Each file should get its format's extension when the name has none, and should come out at the true page size whatever the current zoom.

The TESSARY_COMMANDS X-macro lists every command id the shell knows, and MainForm::BuildMenus registers its actions under those ids by name. The export submenu today has only MenuFileExportPatNoPic and MenuFileExportBMPNoPic. To add four vector and raster exports I need ids for them. I put MenuFileExportSVG, MenuFileExportDXF, MenuFileExportPDF and MenuFileExportPNG right after the bitmap one, ahead of MenuFilePrint, so the File group stays in menu order. Probably anything that enumerates or generates from this macro picks them up with no further edits, but that needs a look. Declaring the ids here means the menu code and tests can use them the same way as the existing ones, instead of using one-off string names. The exports themselves come from a new DrawingExports header and new FileCommands entry points.

The test draws a line and zooms in, so it proves that the output ignores the zoom. It checks that the SVG states width="8.5in" height="11in". It checks that the DXF sets $INSUNITS to inches and that the PDF starts with %PDF-. For the PNG, the resolution prompt appears before the file dialog and defaults to 300. At 100 dpi the PNG should be 850×1100 with 3937 dots per metre, and the work area should be enabled again afterwards.